When the coverage layer shows occupancy and the user picks the banded colour scheme in the panel, the map uses the same bands as the power metric. Those bands mean nothing for a percentage. Occupancy should get banded colouring of its own, so that its bands read correctly.

Today, choosing the second entry in the panel's colour combo (index 1) gives a scale whose kind is CColourScale::Kind::Bands, whatever the metric. For power that is fine. For occupancy the layer's scale minimum sits around 100 % (99.5 in the test), and power's thresholds cannot mark meaningful steps. I want a distinct scale kind for occupancy bands, chosen when the banded option is picked while occupancy is shown. The other route would be to re-parameterise the existing Bands kind per metric. That hides the difference, and a plain kind check could no longer tell the two apart.

The panel test's "bands" case should then expect Kind::OccupancyBands, with a comment saying why. It must still expect no grid recompute, only a recolour. The map-settings test that parses "--metric occupancy" probably no longer covers the general option and title path cleanly if occupancy is handled apart. I will switch it to "mean" and update the expected titles.